In the folder box, typing a path and pressing Enter while the completion list is open does not always go to that folder. If nothing is picked in the list, the typed path is ignored and the box falls back to matching the text against its own entries. Enter should always go to the folder in the edit, whether the list is closed, open with nothing picked, or open with a folder picked. People who type paths rely on this.

Right now TFolderCombo handles Enter in two places. Its event filter catches Return and Enter in a KeyPress and calls commitTypedText, but only when no completer popup is visible. When the popup is visible it steps aside and relies on a queued connection to the completer's activated signal. That signal only fires when something in the list is chosen. With the popup open and nothing picked, the key probably goes from the popup straight to the edit, and no filter sees it. The edit then emits returnPressed, which QComboBox handles itself by matching the text against its items, so the typed folder is lost.

Every route, whether from the combo, from the popup with or without a pick, ends in the edit's returnPressed. So I'll make that the single point of commitment. In the constructor I disconnect the combo's own returnPressed handling and connect returnPressed to commitTypedText. The Enter branch in the filter and the completer activated connection then go away. Keeping both would risk committing twice on a pick, or still losing the unpicked case. The disconnect removes every connection from returnPressed to the combo, which is what I want. Escape handling in the filter stays as it is. The returnPressed connection is direct, not queued, so I still need to check that commitTypedText does not rebuild the list in a way that is unsafe inside the edit's signal.

The test should cover both cases with the popup visible. In one, the full folder name is typed and Return is pressed on the popup. In the other, a prefix is typed, Down picks the entry, then Return. Each time, the browser should list and land in the expected folder.